When a large JPEG is decoded across all cores, its first copy for the screen comes from averaging the full image. That copy differs slightly from the exact one, so a second, refined copy has to follow. The first copy should be the exact one at once, with no extra refinement pass.

Today, for a JPEG that decodesInBands and whose full image is kept, the copy maker calls the two-output imageio::decode. That call produces the full image plus a box-reduced picture from jpegbands::boxReduced, and that picture differs by rounding from what decodeReduced gives. So in displayDone, once the whole decode arrives with the full image, PhotoLoader calls refine(copy.full) to get the exact copy afterwards. That is a second pass on work already done. Since the full image is already in hand, the copy can simply be made from it and be exact. I want the copy maker to take the plain decode and set decoded to full. Then displayDone can emit refined(path, copy.copy) directly instead of refining.

With that, decodeBothFile, the two-output decode overload and boxReduced have no callers left, so they go. The decodesInBands comment and the mFullOfItsOwn comment need rewording to match. Non-JPEG formats and failed decodes (copy.ok false) still skip the refined signal. A test should check that a banded JPEG emits refined once with pixels equal to the exact copy, and that refine is not called for it.